The track hasher computes CRC-32 with libdeflate when the build finds it and falls back to zlib otherwise. The hashing benchmark compares zlib, libdeflate and ISA-L side by side. I want the hasher to use ISA-L's CRC-32 instead of libdeflate's. The digests must stay identical to zlib's, and the bench's backend string has to report the library the build actually uses.

Right now CrcUpdate uses libdeflate_crc32 when CARTOVEX_HAVE_LIBDEFLATE is set and zlib's crc32 otherwise. HashingBackends names the CRC library as "libdeflate CRC-32" or "zlib CRC-32". Going to ISA-L means guarding on CARTOVEX_HAVE_ISAL, including isa-l/crc.h, and calling crc32_gzip_refl(crc, bytes, count) with the same running value CrcUpdate already passes through. The bench already requires ISA-L's crc32_gzip_refl to match zlib's crc32 across pieces, which is why I expect it to be a drop-in replacement. Still, callers may start from crc32's initial value and I haven't checked how ISA-L treats that seed, so a test should pin it down: compare against the zlib fallback on an empty input, on a single piece, and across several chained pieces. The zlib fallback stays as it is, since builds without ISA-L still need it. LARGEST_PIECE probably exists because zlib's crc32 takes a uInt; that limit can stay.

Other places need to change too. The build has to detect ISA-L and define CARTOVEX_HAVE_ISAL for this file instead of the libdeflate macro, and the link line needs ISA-L. The header comment on HashingBackends should give "ISA-L CRC-32, libcrypto SHA-1/MD5" as its example. The file's leading comment should name the new macro. In the bench I'll add the combined CRC-32 plus SHA-1 bound for each CRC library, labelled so it's clear ISA-L is the program's choice. The byte-at-a-time CRC candidate probably no longer belongs in the bench, but whether Crc32Update is still used anywhere else needs a look.